When a settings write to an INI file fails, the caller gets only `false`. Usually there is no errno either, and nothing says which file failed or why. A read-only file, a full disk, a link that leads nowhere and a lock file blocked by a folder all look the same. A caller that never checks the result leaves no trace at all. I want every failed write to leave errno set and a readable reason that names the path, which the calling thread can fetch. A lock that cannot be made should also show up in the program's log.

Today `EditFile` sets errno only when the lock is not held. It returns plain `false` in four other cases: when `ResolveWriteTarget` fails, when `ReadWholeFile` reports `kError`, when the existing file has no write bit or fails `access(W_OK)`, and when `ReplaceFileContents` fails. In those cases errno holds whatever was left in it, or something unrelated. `ReplaceFileContents` hides the errno of the step that failed, so even a caller that looks at errno learns little.

I plan one failure helper, `WriteFailed`, that stores a text and sets errno. The text goes in a `thread_local` string so that writes on different threads do not overwrite each other's reason, and `LastIniWriteError` returns it. I clear the string at the start of every edit, so a later write that succeeds, or changes nothing, does not leave a stale message behind. Each failure gets its own errno:

- A dangling link gives ENOENT.
- A read error uses errno, or EIO when errno is zero.
- A read-only file gives EACCES.
- For the replace step, I use `ReplacingFile` directly instead of `ReplaceFileContents`, because only the object exposes `Error()`. That lets a failed open, write or sync be described by `ReplaceErrorText` with the real errno, such as a full disk.

For the lock, I use `IniLock::ErrorText()`, which names the lock file. I prefix it with the target and also print it to stderr. A caller doing a single write may ignore the result, and a folder that is not empty sitting at the lock name blocks every write for good, so it belongs in the log. A timeout is left out of the log: it is transient and can be frequent under contention. The case where the folder is not writable still proceeds without the lock, as before.

Callers should probably read the new text. The settings saver now collects its writes into one `WriteIniStrings` call and can report that single reason, but other callers still need a look. Tests should pin down several things:

- A read-only file yields EACCES and a message naming the path.
- A non-empty folder at the lock name yields the lock text, mentions the lock file and prints to stderr.
- A failing sync installed through `SetSyncFunction` yields its errno and text, and leaves the old file intact.
- A successful write after a failed one leaves the message empty.
- The message on one thread is not visible from another.